Text bound for the server loses everything after its first NUL character, so a value like "ab\0cd" arrives as just "ab". The server cannot store NUL. The rest of the text should still arrive intact, with only the NUL characters left out.

Today `PostgresCursor::bindText` stores `text.substr(0, text.find('\0'))` in the slot. With no NUL, `find` returns npos and the whole text is kept. With a NUL, the tail after it is silently dropped, and a leading NUL leaves an empty string. The truncation exists only because the server's texts cannot hold NUL, but cutting there throws away real data rather than just the one character the server cannot keep.

I could fail with a `DatabaseError` instead, the way the copy path refuses such texts. But `bindText` also serves ordinary program writes, where dropping a stray NUL is more useful than aborting. Copying rows to the server still has its own NUL check and still fails there. Only that check's comment needs rewording, since a text would now arrive without the NUL, not cut.

So I copy the view into a `std::string`, call `std::erase(kept, '\0')` to remove every NUL, and move the result into the slot. That needs `<string>` and C++20, which the project probably already uses. A test should show that "a\0b\0c" reads back as "abc", that a leading NUL keeps the rest, that an all-NUL text becomes empty, and that text without NUL is unchanged.